Every place that starts another data set (reading a file, the old format, an import, "Nuevos datos") repeats the same four reset steps. It is easy for one of them to drift or miss a step. I want one shared way to begin from an empty model, so all entry points reset identically.

Right now, Aplicar calls InicializarDatos, InicializarSolucion(1), SoltarRetenidas and DarIdsNuevas in that order, each time with a comment on why nothing is held and why the lines read are new. LeerFormatoAntiguo, ImportarDatos and NuevosDatosVacios repeat the same sequence almost word for word. That is four copies of one idea. If I add a step later, such as another piece of held state, I have to find every copy, and one will probably get missed. I put the sequence in one place, next to SoltarRetenidas and DarIdsNuevas in the retained-lines module, as EmpezarOtrosDatos. Its header comment states what it guarantees. The order stays the same: data and solution are emptied before the held state is dropped and ids are renewed.

Once each caller makes the single call, it no longer needs the IdentidadLineas include, so I drop that include where nothing else uses it. Each caller still sets HayErrores = 0 itself, and what comes after the call is unchanged. A test should load one data set while parts are held, then load another through each entry point. It should check that nothing stays held and that the lines get fresh ids.